Two common drawing paths still run one pixel at a time on x86 machines with wide vector units. The first is additive drawing onto 5-6-5 surfaces: each channel of a native pixel is added to the destination's and held at that channel's maximum. The second is normal-mode bilinear rotation onto 8-8-8 surfaces, with or without a colour tint. Both should run vectorised on AVX2 and AVX-512, with exactly the same output as today. On processors without gathers, the rotation row should report that it drew nothing, and the existing code should draw it instead.

The AVX2 register wrapper (Avx2Regs) gives the shared row template 8-bit and 16-bit unpack and pack, a 16-bit left shift, 32-bit add and logical right shift, and the compare and alpha helpers. The exported AVX2 functions forward to D, which is probably the template instantiated over these registers. Nothing here saturates 16-bit sums, moves 16-bit pixels in or out of 32-bit lanes, subtracts, multiplies or shifts 32-bit lanes arithmetically, or reads and writes only selected lanes. Those are exactly what an additive 5-6-5 row and a rotated bilinear row need. The header also declares neither Add565 nor Rotate888 for this backend.

For Add565 I want each 16-bit pixel in the low half of a 32-bit lane, so the row can use the same kPixels step as the 8-8-8 code. Widen16 zero-extends eight 16-bit values. StoreNarrow16 has to pack them back. Because _mm256_packus_epi32 packs within each 128-bit half, the four useful words of each half end up in quarters 0 and 2. A permute with _MM_SHUFFLE(3, 1, 2, 0) moves them into the low 128 bits before the store. The pack saturates, but the lanes never exceed 0xFFFF, so it is exact. AddsU16 is there so the per-channel clamp can probably lean on unsigned saturation once the channels are shifted into place. How the template splits the channels still needs a look.

Rotation samples arbitrary source positions, so each lane needs its own load. That is why I use hardware gathers rather than looping over scalar reads, and it is also why SSE2 gets no version: its dispatcher returns false and the caller draws the row. The pieces are Sub32, Mullo32 for v times stride, Srai32 because the 16.16 coordinates are signed, Slli32, LaneIndex for u + k·du, and NonZero to build a full-lane mask.

Lanes at or past n must neither read nor write. A masked gather with a zero source does that, and so does _mm256_maskstore_epi32. Both look only at the top bit of each lane, so the masks must be all ones or all zeros. NonZero guarantees this by comparing with zero and inverting.

The gather index is a signed 32-bit element offset scaled by 4, so every source offset has to fit in 32 bits. The dispatcher narrows u, v, du and dv to int32_t. The caller only takes this path when the source rectangle is under 32768 in both dimensions, along with its other conditions, which I still need to check fully.

Tests should compare both kernels against the scalar code. For Add565 they should cover saturation in each of the three channels separately and lengths that are not a multiple of 8 or 16. For Rotate888 they should cover null and non-null tint, negative du and dv, n below one register, and guard pixels past n that must stay untouched. Each case should run with AVX2 forced as well as AVX-512.